The movie player's background thread is slow to react to requests. After Play, Resume, SetPosition, SetOutputSize, WaitIdle or destruction, it can sit idle for up to its full poll interval before doing the work. This happens when the request arrives while the thread is busy rather than asleep. Also, once the caller takes the freshly converted frame, the thread does not start converting the next frame into the freed image right away. It waits until that frame is due or the poll times out. Requests should be picked up immediately, so seeks, starts, shutdowns and frame delivery are prompt.

The library thread in `MoviePlayer::Thread` holds `m_mutex`, does one pass of work and ends the pass with `m_wake.wait_for(lock, ...)`. It waits 4 ms when busy and 20 ms otherwise, with no predicate. The pass lets go of the lock while it works. `Play`, `Resume`, `SetPosition`, `SetOutputSize` and the destructor change state under the lock and then call `m_wake.notify_all()`. If that notify lands while the thread is mid-pass and not waiting, it is lost. The thread then finishes the pass and sleeps the whole interval even though there is new work, such as a seek in `m_seekTo`, a state change, or `m_quit` in the destructor. `Prepare` is worse: it swaps `m_front`, clears `m_backReady` and frees the back image, but it never wakes the thread. So the next conversion waits for a timeout instead of overlapping with the caller's drawing.

My plan is a counter, `m_wakeups`, guarded by `m_mutex`. Every place that wakes the thread increments it under the lock before notifying. At the top of each loop iteration, the thread takes a snapshot of it while still holding the lock. The final wait gets a predicate that ends as soon as the counter differs from that snapshot. Any wake-up given after the snapshot, including one given while the pass had the lock released, ends the wait at once. Wake-ups given before the snapshot are covered by the pass itself, because it reads the state after them. I considered making the predicate test the real conditions instead, such as `m_quit`, `m_seekTo >= 0` and `m_backReady`. But the thread reacts to many pieces of state, and keeping such a predicate in step with every pass would be fragile. One generic counter says only "something changed, run again", which is all the loop needs. A side effect is that spurious wakeups are now filtered out, though they were harmless before too.

The places to touch are the destructor, `SetOutputSize`, both branches of `Play`, `Resume`, `SetPosition`, `WaitIdle` (which holds the lock when it notifies) and `Prepare`. In `Prepare`, I'll add the increment and a `notify_all` inside the locked block, right after the swap. The counter is 64 bits, so wrap-around is not a concern. The timeouts of 4 and 20 ms stay as they are, for periodic work like sound filling and frames falling due.

Tests should show that a request made while the thread is mid-pass is handled without waiting out the poll interval. The cases are: SetPosition delivering the sought frame promptly, destruction joining quickly, and `WaitIdle` under the virtual clock not relying on the timeout. After `Prepare` returns a frame, the next frame should become ready before it falls due. A test should also confirm that an idle player still sleeps rather than spinning.